When the terminal is connected and the operator uses "Com port..." to pick another port or speed, the dialog applies the change at once, with no question, while the old line stays open. Uploads can then reach the old unit even though the status bar names the new one. Changing the line while it is open should first ask the operator. "Nem" must leave the connection, its name and the saved connections untouched. "Igen" must close the open line the same way the connect button does, so the next operation uses the port the status bar shows.

Right now `ConnectionDialog::storeFields` does everything on OK. It writes the named connection to the saved connections file through `writeSavedConnection`, puts the port, speed index and name into `state_`, and sets the phone and panel text. By the time `editConnection` gets control back, the state has already changed, so nothing can ask first and cancel cleanly. I'll split it in two. `readChoice` collects the choice into a `chosen_` copy, plus the speed text that the saved file needs. `applyChoice` does the write and then assigns `chosen_` to `state_`. A `setAppliesItself(false)` switch lets the owner hold the apply back. Other callers keep today's behaviour, because `storeFields` still applies at once when the switch is left at its default of true. The untouched case still sets `applied_` to false and skips both steps.

In the controller, `editConnection` calls `mayChangeConnection(dialog.chosen())`. It asks only when the port or speed index differs and the page holds the port. On yes it disconnects the line first, and only then calls `applyChoice`, sets the phone and updates the panel. A change of name or number alone asks nothing. The test should connect to unit A and switch to B twice. On "Nem" the port stays A, no saved file exists and the line stays open. On "Igen" the line closes, the panel reads "B", and the upload reaches only B.